When a PC asks for a user-mode save (RAM 868) and then sends a command, the answer can say success even though the save failed. This happens when another PC's apply brings the save pass about before or while this PC's edit arrives. The asking PC must be told 1 whenever its save request could not be stored, whichever pass carried it out. A PC that did not ask must not be failed by that save.

Today await_store_locked takes modeSave as a plain bool. It adds kNeedModeSave only if mode_save_waiting() still holds when the edit is awaited. If another PC's apply already ran the save pass, the request is no longer waiting, so the wait needs nothing from it. The pass's failure is then never linked to this edit, and the edit is answered 0. This is the same gap that slot_dropped already closes for re-sync writes, and I want the same shape here. I will keep a counter, mode_save_failures, and record its value when the PC writes the request, alongside the peer in m_mode_save_askers. I pass that value through answer_when_stored as an optional, which is empty for a PC that did not ask. It goes into the StoreWait. In stores_done, once the status is no longer kStoreNotDone, a counter that differs from the recorded value fails the edit.

A per-wait flag set by the failing pass would not reach a pass that happened before the edit was queued. Recording a count at request time does. The save code still needs a look, to make sure it increments mode_save_failures each time a request cannot be stored. A test should cover two cases. In the first, another PC's apply triggers this PC's failing save before this PC's command arrives, and this PC is answered 1. In the second, a non-asking PC beside that save is still answered 0.